Both the JUnit and JSON formatters keep their own small helper that converts a nanosecond duration to a double count of seconds and then formats it as plain decimal text. The duplicated conversion is easy to let drift. Seconds in reports should be formatted by one shared routine that accepts a duration directly, and its tests should exercise that routine.

Right now the shared helper `plain_decimal` takes a bare double and writes it with `std::to_chars` in fixed notation, returning "0" if that fails. Each formatter wraps it in a local `seconds(std::chrono::nanoseconds)` that turns the duration into `duration<double>` and passes `.count()` through. That conversion is the real job, and it is written twice. I'll make the shared function take `std::chrono::duration<double>` and format `seconds.count()` itself. Nanosecond durations convert to it implicitly, so `completed.exec_time` and `summary.exec_time.value_or(...)` can be passed straight in, and both local wrappers go away. The formatting logic stays the same, so the output does not change.

In the test, the fixture and suite rename to `PlainSeconds`. Each case now builds a `duration<double>` from its value. The existing rows still apply: zero is "0", very small values such as 1e-9 print with no exponent, and each value uses its shortest decimal form. The declaring header also needs the new signature, and it probably needs `<chrono>` included.